Pin names from a user's names file are printed as they are to terminals, JSON and CSV. Today the check rejects only ASCII control bytes. Bytes that are not UTF-8, C1 escape sequences and bidirectional overrides all get through, so a name can move the cursor or reorder the printed line. A leading byte order mark, which some editors write, also breaks the first line. The error messages echo a bad word or a file path uncut and unescaped, however long or strange it is. Names should be valid UTF-8 with no control characters of any kind. A file with a byte order mark should read cleanly. Echoed text should be quoted, escaped and kept short.

Right now `Check` trims the name and tests its length against `MAX_NAME_LENGTH`. Then it loops over the bytes and rejects anything below 0x20 or equal to 0x7F. That covers ASCII only. A C1 introducer such as U+009B, encoded as two bytes starting 0xC2, passes the check. So does a right-to-left override, and so does a stray Latin-1 byte like 0xE9. Each of these goes straight into terminal output, JSON and CSV. The error messages have a related problem: they wrap the offending word in single quotes, and put in the pin number text, by plain concatenation. A 5000-byte line would be echoed whole, along with whatever control bytes it holds.

The fix is to judge names as UTF-8 text, not as bytes. Other parsers need the same treatment: the plug file parser echoes tokens the same way, and the pin commands echo what the user typed. So I want shared helpers in a port-level text module, with `IsUtf8Text`, `HoldsControlCharacter`, `QuotedText` and `PrintableText` in one place. Keeping a second byte loop in this file would leave the rules to drift between files. The UTF-8 check comes before the control check, because the control check has to decode code points to catch C1 characters and bidi formatting characters. The length check stays after both, and it still compares bytes against `MAX_NAME_LENGTH`. Inside `Check`, the "not a pin number" messages and the "not on the connector" message now go through `QuotedText` and `PrintableText`, so they are cut and escaped.

A byte order mark at the start of the file should be stripped once in `ParsePinNames` before any lines are split. Otherwise the first line's digits are not found and that line is reported as "not a pin number". A byte order mark anywhere else is still content. Inside a name it should count as a control character, so the control check has to treat U+FEFF as one. `ParsePlugText` gets the same stripping.

File reading also moves into a shared `ReadUserFile` that takes a size limit. That replaces the ifstream, strerror and gcount code here. The helper returns a reason string, and I still want the old "is it the right file?" wording when the file is too big. So I branch on whether the reason starts with "larger than". That couples this file to the helper's wording, and I need to keep the two in step. The path in the message is quoted and cut at 200 characters.

The tests should switch to QByteArray input so invalid UTF-8 can be written out. They should cover a C1 introducer, a right-to-left override on one line with a good name on the next, Latin-1 next to real UTF-8, a byte order mark at the start and inside a name, and a very long word. For the long word, the test checks only that the echo starts with the quoted prefix, so the exact cut length is left to the helper.